Rendering a job to a PDF file and recording its pages both start by reading the job's bytes into drawing items. Each path currently builds its own escape-reader options from the native options. That setup should exist in one place, so that any future option affects both paths alike and the two paths cannot drift apart. What each path produces should stay the same.

Right now renderPages and recordPages each set up the parse themselves. Each starts a position at zero, builds an EscapeOptions, copies suppressUnsupported across from NativeOptions, calls parseEscapes into a vector of PageItem, and returns early on any non-zero error. The two copies are identical. A new field in NativeOptions that the interpreter needs would have to be wired in twice, and missing one would make the PDF and recorded outputs disagree. I'll move those lines into a small helper inside the anonymous namespace that takes the bytes, options and item vector and returns parseEscapes' result.

Both callers keep their own `if (int err = ...) return err;` line, so error propagation stays exactly as it is. The helper keeps its own local position variable and does not return it. Neither caller uses it afterwards, so there is no reason to expose it. recordPages still clears pages before parsing, as it does now. Behaviour should not change, so the existing render and record tests should pass untouched. A useful check is that a job with unsupported escapes, and suppressUnsupported set either way, gives the same outcome through both paths.